Design Report currently hands the .fr3 template to whatever desktop editor is associated with the file type, so the user leaves the suite to edit it. Instead, Design Report should open the suite's own report designer on the standard template. The designer's preview should show the current document's values.

Right now ReportService::DesignReport(templateName) resolves the standard template and passes its path to openFile. An AppError from that is shown as an error prompt. The comment there already calls this a stopgap until the suite has its own designer. Now that TFormDesigner exists, I want DesignReport to take the document and, optionally, extra variable names. It should build the designer with m_prompts, the document and m_window, point it at the templates folder and share showPreview. If OpenTemplate fails it returns. Otherwise it calls a new showDesigner hook, or exec() when the hook is empty, in the same way showPreview works. Callers that have no document keep the old one-argument overload, which hands over an empty ReportDataProvider.

The existing test expects openFile to receive the template path. It has to change: it should install a showDesigner hook, capture the designer's window title, check for "Report Designer - RepKeelmark.fr3", and assert that nothing went to openFile and that no prompt appeared.